When a file cannot be read, the error text users see is generic. It does not say that reading failed, so a permission problem is reported the same way whether the program was reading or writing. Read failures should name the reading case. This matters most for "access denied", where the user has to know which permission is missing.

In this file, MatCheckImportFile and MatReadImportFile build their "kann nicht gelesen werden" message from AfxFileErrorText, given only the errno. That happens in three places: after stat fails, after fopen fails, and after a failed read once the file is closed. The helper has no way to know which operation failed. The same helper is used all over the project, though not yet for EACCES in the Pardell open-failure text, which today hard-codes its own "Berechtigung, sie zu lesen" wording. So the plan is to have AfxFileErrorText take the access kind and to pass the read kind everywhere.

I prefer changing the signature over adding a separate read-only wrapper. With a required argument, the compiler points to every remaining call site, and none can quietly keep the old wording. The read path in this file keeps capturing errno into err before fclose, so the code passed in stays correct. Calls that pass a fixed code, such as ENOENT or EACCES, need the same treatment. A test should pin down that EACCES with the read kind produces reading-specific wording. It should also check that codes other than EACCES still give their usual text.